Today the validator hands back only the root's position, and lookups then re-read the index, record and string counts and positions from the mapped body. If the file is rewritten in place after open, those reads can go outside the body. Lookups should be bounded by what validation actually proved.

Right now check_archived_root walks kRootFields and proves each array's placement. It tracks t, count and size as it claims [start, end) of the body, but all it returns is body_len - 24. DictionaryView then rebuilds everything from body_ + root_: len() reads Dictionary(...).index().count() afresh, for example. Because the body is a mapped file, a later rewrite can change those fields, so a count or position that was checked once is never the one actually used. I want the validator to report what it proved. It should return a ValidatedRoot holding the root position plus an ArrayPlace (position, count) each for index, records and strings. Each place is recorded right after its field passes, and the places go out in kRootFields order. I prefer this over re-validating on every lookup, which would cost time and still be racy, and over having the view re-derive the values.

DictionaryView then needs to store these places and read len() from them. Record bytes read later can still be anything, so the vr() clamp stays, and a bad reference should become an InternalError rather than an out-of-bounds read. Tests should check the .position field where they used to check the bare value, and should pin the exact positions and counts for a few bodies. That includes empty arrays, one of which reports position 264, and strings that land after records.